The miss-registration filter's edge painting writes every scaled block through its own private fill helper, one column at a time, and turns every shade into separate blue, green and red bytes. The other filters are moving to a shared way of painting scaled pixels and of stepping across the picture in column bands with progress and abort checks. This filter should paint the same way, so that it behaves like the others. Output must not change: only edge pixels above the threshold are painted, the progress text stays as it is, and an abort still stops the work.

Today PaintEdges builds a table of 256 shades of m_Color, each split into three bytes. It then walks x across size.cx and y down size.cy, and for each edge value above GetEdgeThreshold it calls the local FillBlock helper, which writes a scale-by-scale square into pdcFil row by row. After each column it calls SetPercent with "dum dem dom..." and returns false if bAbort is set. The Underwater filter already uses the shared PixelBlocks header and ForEachColumnBand, and another filter's include of BlockFill has moved to PixelBlocks. That leaves this hand-written block loop and column loop as a copy of shared code.

I keep shades as COLORREF and hand each painted pixel to PutScaledPixel with its edge coordinates and the scale. I'd rather not use the row-band painter that Underwater uses, because that one fills every block in a band. Here only the blocks above the threshold are painted, and the background under and between them must stay as it is, so each block has to be written alone. I'll add a comment saying so. The paint lambda takes a band of columns from x0 to x1 and walks the rows, testing row[x] against the threshold. The progress callback reports percent and records whether bAbort was set. It returns false to stop, and PaintEdges returns the negation of that flag.

One edge case: the old code checked abort only after a column had been painted. Now the check happens wherever ForEachColumnBand calls the callback. I should look at how it orders bands and callbacks, so that an abort stops promptly and the result matches bAbort. The anonymous namespace keeps the registrar once FillBlock is gone. A test should compare the painted output at several scale values against the old per-pixel result. It should confirm that pixels at or below the threshold leave the canvas untouched, and that setting the abort flag makes the function return false.